When a reel plays a clip whose decoded frames already match the output video in size, pixel format and colours, each frame is still turned into a picture and converted back before encoding. That costs time and loses precision. Such frames should go to the encoder as decoded. Everything else should keep its current path.

Today, in TReel::Write, every non-transition frame goes through Sink.Write(player(item).Frame(...)). For a clip, that means TClipFrames::Frame scales the decoded AVFrame into the RGB FFrame, and the video sink then converts that picture back to the codec's format. When the clip is stored unrotated, fills the whole output, and the encoder uses the same pixel format, that round trip does nothing useful. I am adding a Write method on TPlayer. It asks the clip for its decoded frame and offers it to the sink through a virtual WriteDecoded on TFrameSink. That method returns false by default, and in that case the player falls back to writing Frame(Index).

The decision stays with the sink, because only the sink knows its codec's size, format, palette and colour matrix. A flag on the reel would not have that knowledge. Transitions still compose pictures, since they blend two frames. TClipFrames has to split MoveTo out of Frame and convert lazily, so that the direct path skips Show. A test should check two things: a matching clip and a mismatched one (rotated, differently sized, or full-range) both give correct output, and mixing Frame and Decoded calls on the same index gives the same picture.